Colours on the settings screen, like the latency grade colours, are written in the models as literal hex strings and do not follow the app theme. Each section's tiles should take their tints from the theme, so the palette lives in one place.

Today itemsOf(int section) builds every section's tiles in one function. Probably each tile's tint is a literal colour string there. The theme now holds the settings tints (orange, blue, purple, teal, blueGrey, grey, beside green, errorRed, amber and primary) and a static instance() for models that hand a colour to their view. So the settings model can look tints up in the theme instead of repeating hex values. I want to split itemsOf into one private builder per section: accountItems, playbackItems, parentalItems and kidModeItems. Each of these is short and reads its colours from AppTheme::instance(), and itemsOf only dispatches on the section.

The activateItem parameter is better called name. It probably matches tiles by the same key the builders set, and the old name id suggested something else. Tests should check that each section still lists the same tiles in the same order. They should also check that tints equal the theme's colours, and that activateItem still reaches the right tile.